On a shop with many orders the first showing is slow. The start-up order list and the courier and province lists in the navigator trees each make the database sort the whole orders table before anything appears. These reads should come straight from an index instead. Shops already hold order files made before such indexes existed, so those files need to gain them too. That must never make opening wait on another program that holds the write lock. Once a file has what it needs, opening it should leave it untouched.

Today an ordinary open of the order database only reads. The existing test relies on this: another program can hold a write lock with "begin immediate" and the open still goes through. Three start-up queries run against tb_ddb: "select * from tb_ddb order by tbyhm,iid", the distinct kdmc list and the distinct sfsf list, the last two filtered with "<>" against a bound value and ordered by the same column. Nothing probably covers those orderings yet, so SQLite builds a temporary B-tree over the whole table to sort each one. With many orders that sort is what holds up the first screen.

The fix belongs in the database itself. New files should be created with indexes that match these orderings, for example ix_ddb_tbyhm for the start-up list, and also ones on kdmc and sfsf. The planner can then walk the rows in index order and needs no sort. I could instead sort in the model or load the rows lazily, but that only moves the cost into the program. An index also serves the distinct queries.

Older files are the harder part. The obvious place to add a missing index is the open, but opening has to stay free of waits. If another program holds the write lock and I create the index under the normal busy timeout, the open stalls for the whole of Database::BusyTimeoutMs, or whatever the database layer's timeout is. So the open should check sqlite_master for the index first and try to create it only when it is missing. That attempt must not wait. If the lock is taken, it gives up quietly and leaves the work to a later open. I could run "create index if not exists" on every open, but then every open would at least try to write. I want an open on an up-to-date file to stay a pure read and leave the file byte for byte as it was.

There are edge cases to settle. The non-waiting attempt needs its own short or zero timeout, and the normal timeout has to be restored afterwards so ordinary writes still wait as before. A failed create must not count as an open failure. The database layer probably needs a look to find where that timeout is set. I also have to make sure the check for a missing index reads sqlite_master by name, and does not trust the file's version markers, if there are any.

Two tests should pin this down. The first is a data-driven test over the three start-up queries. It runs "explain query plan" on each, binding an empty string where the query has a placeholder, and asserts that the plan has no "TEMP B-TREE" step and does use an "INDEX". The second drops ix_ddb_tbyhm from a fresh file. It puts the other connection into WAL mode, holds "begin immediate", and checks two things: the open returns in less than the busy timeout, and the index is still absent. After the lock is released, the next open must add the index. A further open must leave the file's fingerprint unchanged.

While I am in the test file I will also join the split column comparison in the write-lock test onto one line. The grid already batches its section layout so that moving many columns costs one relayout, and that is a separate step in the same effort to make the first showing faster.